Include paths across the project are ambiguous. Headers get pulled in as "app/...", "sequence/...", "transport/...", or as bare sibling names, which depend on several include roots. Every include should spell out the header's full location under its top-level area (core, gui, cli, sim), so it is clear where each header lives and which layer it belongs to.

This test header currently includes CViewContext and CViewState from "app/", CSequencer from "sequence/", and the three transport headers from "transport/". Those short prefixes only resolve because the build adds the inner source directories to the include path. Elsewhere in the project the same headers are now referenced as "core/..." and "gui/base/...", and the view-context pieces sit under gui/base. Leaving this file on the old prefixes would break once those search paths go away. It would also mix two styles in one tree.

I'm switching each include to its rooted form and re-sorting the block alphabetically, the same way the other files are sorted. That puts core before gui before support. The "support/..." test helpers stay as they are, since they are test-local. The only check here is that the file still compiles. The build's include-directory setup probably needs a look so that only the rooted paths resolve.